The tray tip and the host view say a host is down but never why, or when it was last connected. Operators can't tell a refused connection from an unknown name, a lost link or a refused login. The test fake control needs to drive each end cause.

The file I'm editing is the fake client control used by the tests. It records what was sent, holds a reply for login events, and reports waiting messages. The real control interface is gaining a way to say why a connection ended. The connection manager reads it in OnConnectFailed and OnClose and maps it to the host's down reason. A reason the program set itself, such as login refused or keep-alive lost, stays in place. Because the interface now has a pure GetEndReason, the fake has to override it or it won't compile.

The simplest fake is a public endReason field, defaulting to Unknown, that the test sets before it emits OnConnectFailed or OnClose. GetEndReason just returns it, the same way the fake exposes `waiting`. I won't try to simulate real socket errors.

Unknown is the right default. Tests that don't care about the cause then fall back to the manager's own choice: ConnectionLost if the host was connected, NetworkError if it was not.

The data-driven manager test should pin down each mapping:
- Refused → Refused
- TimedOut → NoAnswer
- HostNotFound → NameNotFound
- ClosedByHost and BadData → ConnectionLost
- login refused survives a Requested or ClosedByHost end

The tray test should check that the down lines show each host's reason and its last-connected time.